Several fields in the scenario data have short or vague names. Examples are `JarenTussen`, `LastLegaatOvl1`, and the `Helft[0]`/`Helft[1]` halves of a scenario's results. The scenario code hides them further behind the one-letter helpers `Sc`, `H1` and `H2`. I want the scenario code, the report and the tests to use the fields' descriptive names directly, so readers can tell which death and which quantity they are looking at.

In this shared internal header, `scenario_detail` defines three accessors. `Sc(s)` returns `Scenarios[s]`, and `H1(s)`/`H2(s)` return `ScenarioResultaten[s].Helft[0]` and `Helft[1]`. Two other helpers read old field names: `YearsBetweenDeaths` clamps `Uitgangssituatie.JarenTussen`, and `LegacyChargedToChildren` tests `LastLegaatOvl1 == "k"`. The data fields are being renamed. The results halves become `Ovl1`/`Ovl2`, the years field becomes `JarenTussenOvl`, and the legacy charge becomes `LegaatTlvOvl1`. This header has to follow those renames, or it stops compiling.

I could keep `Sc`/`H1`/`H2` and only point them at `Ovl1`/`Ovl2`. But once the field is called `Ovl2`, `ScenarioResultaten[s].Ovl2` already says more than `H2(s)`. The short aliases then only add a layer of indirection, so I drop them. Every caller has to move: the timeline store, the `ScenarioState` save and restore, `CopyAssetsToScenarios` and `CalcScenarioToFirstDeath`; the report page and the tests read `Helft[0]`/`Helft[1]` directly and have to move too. Other files probably still call the helpers, so I need to search for all remaining uses.

The behaviour must stay the same. `ClampYears` still bounds the value to 0..`kScenarioMaxYears`, and the legacy test still compares against "k". To check this, I'll rerun the report-figure tests, which compare `Ovl1`/`Ovl2` values such as `ErfbelastingPerKind` and `VrijstellingKind`. Their results should match what they produced before the rename.